A thread waiting on a Semaphore cannot destroy it right after its wait returns. The signalling thread may still be using the semaphore at that moment, and sanitizers report a use after free. Once a waiter has been woken, it should be allowed to free the semaphore at once. This one-shot handoff pattern is common.

Today Semaphore::signal() takes the mutex, increments value_, and releases the lock. Only after that does it call cv_.notify_one(). In that gap the waiter can wake, see the incremented value (spuriously or because it was just checking), return from wait(), and destroy the semaphore. The signaller then calls notify_one on a condition variable that no longer exists. The fix I prefer is to keep the lock held across the notify. A waiter can't get back out of wait() until it reacquires mutex_, and that only happens after signal() has finished touching the object. I accept that a woken waiter may briefly block on the mutex in exchange for making destruction after wake legal.

A test should pin down exactly this handoff. It creates a semaphore in a unique_ptr and signals it from a separate thread. The main thread waits with a generous timeout, expects the wait to succeed, and then immediately resets the pointer before joining the signaller. The race window is small, so the test repeats this a couple of hundred times to give the sanitizers a real chance to catch a regression. It needs the <thread> and <memory> headers.